Several fighter classes' projectile code repeats the same small routines, each with slight differences: the large-spark check and reset, breaking a shot into sparks when its owner is hit, the guard flash that sits in front of a guarding owner, and the per-frame freeze and hit-stop gate. Move this shared behaviour into the common projectile base so each class only states its own numbers. Projectiles should behave as they do now. Some bursts also need their small sparks placed slightly above or below the large one, which the current spark routine cannot do.

Right now `ReleaseSparks` bundles two jobs. One is the large-spark test: when the owner's `sparkCount` is above 25, it resets the count to zero and spawns `ACTION_LARGE_SPARK`. The other is a loop that spawns `count` small `ACTION_SPARK`s, with `SparkOrder` choosing whether the large test runs before or after them. Because the large test is trapped inside a lambda, classes that scatter their own item, like Pelka's `LineBurst` spawning 994s, copy the threshold check by hand. I will make the large test a free function, `ReleaseLargeSpark`, that returns early when `sparkCount` is 25 or less. That keeps the strict greater-than and the reset in one place. `ReleaseSparks` then calls it on either side of the loop, and `LineBurst` can call it after its own items.

Some bursts want the small sparks offset vertically from the large one. So `ReleaseSparks` takes a `smallDy` that shifts only the small sparks' y. The large spark stays at the plain (x, y). Existing callers will pass zero and keep their positions.

`RunsThisFrame` mixes a pure test with a side effect. It returns false if the opponent's `freezeTimePrevious` is nonzero, or if the owner's is nonzero and `keepRunning` is zero. Otherwise, if `hitStop` is nonzero, it decrements it and returns false. A caller that only wants to know whether freezing holds the shot back cannot ask without spending a hit-stop frame. I will split it into a const `PassesFreezeGates` and a `CountDownHitStop`. The second decrements and returns true only when `hitStop` was nonzero. Callers probably combine them as gates-pass and not counting down, which matches the old order, with hit-stop untouched while frozen. Every caller of the old name still needs a look, and each must keep that order.

`BreakIntoSparks` and `BreakIfOwnerHit(frames, count, order)` leave this file. Callers now describe the break with a struct that names the spark count, a last frame and optionally a set of owner actions. The old test broke while `frameIndex < frames`. The new field reads as an inclusive last frame, so Tovan's homing values become 3 and 1 instead of 4 and 2. Every converted call site must take off exactly one. The new form releases small sparks first and tests for the large one afterwards, as the Pelka comment states. The local `Forward` and `OwnerIn` helpers in the class files go away in favour of base members.

The guard flash for 998 moves into the base as `UpdateGuardFlash(scale)`. It follows the owner's facing. On frame 0 it sits 57 units forward, with the height set by the guard action: 150–153 at +94, 154–157 at +60, and 158 at +100. For any action outside 150–158 it jumps to frame 1 and clears the owner's `GuardLatch()`. It sets up rendering once, guarded by `work[0]`, with rotationY 50. The spin-and-fade tail becomes `HoldThenFade`. It spins, fades by 30 from frame 1, ends through `AdvanceOrEnd`, and otherwise sends a fresh frame 1 back to frame 0. Tovan's dispatch row is renamed and probably delegates here.

Tests should pin these down. `sparkCount` at 25 spawns no large spark, while 26 spawns one and resets the count. `SparkOrder` puts the large spark first or last. `smallDy` moves only the small sparks. `PassesFreezeGates` respects `keepRunning` and never touches `hitStop`, and `CountDownHitStop` decrements only when `hitStop` is nonzero. The guard flash gets each height band, and the latch clears for an action outside 150–158. Owner-hit breaks fire on the converted last frame but not on the frame after it.